When a second server copy starts on a program folder that another copy already uses, it exits with code 3 and prints nothing. Whoever started it cannot tell why it stopped. It should print one line on stderr naming the folder and, where the lock tells, the process holding it.

Right now main builds a SingleInstanceGuard on options.programFolder and returns kAlreadyRunning as soon as acquire() fails. The comment even says this happens without a message. The guard wraps a QLockFile, and that lock file can name the holding process and its host, but nothing reads it. I want the guard to build the line, through a refusalText() method that uses a stored folder_. The guard owns the lock, so it knows the absolute folder path and can work out how to describe the holder. Doing that in main would mean reaching into lock internals. main only prints the text with fprintf to stderr and still returns the same exit code, and I update the comment to match.

The line has to cover three cases: a holder on this computer, shown as "process N"; a holder on another computer, shown with "on host"; and a lock file that names no process at all. A test should write lock files by hand for the last two cases. For the first, a real first guard holds the folder. The test then checks the exact text, which ends with "; this copy ends".